Older shot files hold a plan block shorter than the full record, and opening one fails because the file is reported as Damaged. These files are otherwise intact. They should open, and their plan should be read as far as it actually goes, not rejected.

Today ReadShotLayout marks a file Damaged in several cases. One is when the bytes after DirectoryEnd() are fewer than PlanBlockSize(). That size is the full Ostaline record (kTestPlanSize) when the word at offset 16 marks Ostaline's format, and Tickwell's size otherwise. The header comment names 5516 and 5491 bytes. Older files carry fewer plan bytes, so the check rejects them even though their header, directory and channel rows are sound. I am dropping the size requirement entirely rather than lowering the threshold. There is no fixed minimum for "older" files that I can name, and the plan is meant to be read as far as it goes, per the reference to TakePlanBlock. PlanBlockSize then has no caller here and goes away, and the header comments are updated to describe short plans.

The other checks stay as they are: shot type, channel count, the directory inside the file, and planOffset at or after DirectoryEnd(). An incomplete download with D = P = 0 is still caught as Damaged, since planOffset 0 falls before DirectoryEnd(). Whatever reads the plan, probably TakePlanBlock, must clamp to the remaining bytes and zero-fill the rest. Tests should cover a file with a truncated plan returning Ok, a file with zero plan bytes, and full-size Tickwell and Ostaline files still returning Ok.